The preferences location is read from an ini file. Long values in that file, such as deep folder paths of a few thousand characters, must come back whole, with no truncation. Reading the key names of a section that holds many long keys must also return every name. If a path is silently cut, the program looks for preferences in the wrong place. We want the ini file wrapper to return values and section key lists complete at any size, and a test that proves it.

The preferences location lives in an ini file, so any truncation in the ini wrapper turns into a wrong path with no error. The wrapper probably reads values through the system's profile-string calls into a buffer of fixed size. If so, anything longer than that buffer is quietly clipped, and a section's key-name list is clipped the same way once the names overflow. I still need to check the TIniFile read paths in the IniFiles unit and see how their buffers are sized.

The fix I want is to size the buffer from the result. Start with a modest guess. When the call reports that it filled the buffer, grow the buffer and call again, until the result fits. I prefer this to raising the constant, because a bigger fixed size only moves the limit. ReadSection needs the same loop, with one difference: its result is a list of names separated by nulls, so "full" has to be judged on that double-null layout and not on a single string length.

The test should pin the boundaries. I will use lengths of 2046, 2047, 2048 and 2049, which sit around a likely 2 KB buffer, plus 5000 for a value well past it. Each value is a path-like string. The test checks both the size and an exact match, so an off-by-one that loses the last character fails. For sections, 100 keys of 50 characters add up to more than a first guess of 4 KB. The test asserts the count is 100 and that the last name comes back whole. It writes to a temp file, calls UpdateFile before reading, and deletes the file at the start and at the end so runs stay independent.